The DES file reader and writer in the core still draw on the program's console, key input, settings and child-process flag. They print the control-status question on the screen and read a key for it, take the user directory from a settings global, and write mola.rst themselves when memory runs out in a child. So the core cannot be used or tested on its own; even the fuzzer needs console test keys. The core should ask the question, report messages and react to out-of-memory through what the program installs, and work sensibly when nothing is installed.

Today `apply_file_labels` calls `ask_control_status`, which writes straight to the console. It prints the header about differing control status, lays out the conflicting names in columns from column 5, and wraps past column 70. It then prints the "(*y/n)" question and reads one key. Esc gives -1, which fails the read. 'n' or 'N' keeps the file's numbers. Any other key, Enter included, accepts the global status. `des_file_path` builds paths from `user_directory_prefix`. The out-of-memory path relies on `child_flag` to write "3\n" to mola.rst and exit with 0. The cause is plain: screen layout, key handling and child behaviour all belong to the program, but they sit inside the core.

The write-failure message already goes through the core's message hook, so I extend that pattern instead of inventing another. The question becomes a hook too. It gets the conflicting label names in file order and returns an answer: keep the file's status, keep the global status, or cancelled. The screen drawing moves to the program's hook, and its layout test moves with it, probably to a services test. The directory becomes a core-owned prefix with a setter. Out-of-memory keeps setting the flag and then runs an installed reaction, so the child's mola.rst write lives in the runner, not here. I could have kept console test keys as the seam, but then the core would still include console and input and could not stand alone.

The awkward case is a program that installs no question hook. Failing the read would make files with conflicts unreadable for such users. Silently accepting would relabel and rewrite their file. I keep the file's numbers, as 'n' does, leave the file untouched, and report on the read outcome that the question went unanswered. For that, the read needs a richer result than 0 or 1: a status of ok or cancelled plus that note. `read_des_file` can stay as the thin int wrapper the fuzzer and older callers use. `apply_file_labels` now reports a status and fills `relabelled` and `unanswered` instead of returning -1, 0 or 1.

Edge cases to keep. When the answer is cancelled, the generator ends up empty, `init` keeps its incoming value and the file's bytes are unchanged. When the table cannot take the labels, the read goes on unchanged and asks nothing. A file with no conflicts must not set the unanswered note. After an accepted relabel and rewrite, reading again must ask nothing. In every case the label table keeps its own number.

Other places have to follow. The includes switch from services and des to base for files, oom and replace_file. The fuzzer installs a question hook whose answer is chosen by input size instead of test keys, and sets the prefix through the setter. The checks test drops its forked child that relied on `child_flag`; that behaviour probably belongs in the runner's child-failure tests. The `file_sections` builder and `write_labelled_file` move to a shared test header so other tests can build the same files.

In this test file, SetUp installs hooks that pop queued answers, record each question's names, and keep messages as row and text pairs; TearDown restores empty hooks. The tests should pin down several things: refused versus accepted results in the generator and on the second read, cancellation leaving everything untouched, the no-hook default with its note, and eight conflicting names reaching the hook in file order. The uncreatable-file message should arrive once at row -1 with the full path. Out-of-memory should run the installed reaction only after the flag is set.